The page's top bar acts as the window's title bar, but clicking its empty areas does nothing. A double, middle or right click there should behave like a click on a native title bar: maximize, lower or open the window menu. Without that, the window feels foreign on the desktop.

This header documents the page-to-shell protocol. Today it carries three window operations under POST /shell/: "theme", "attention" and "drag". WindowOperations has a method for each. Those three let the page act as a title bar only for dragging. A click on an empty part of the bar has no path to the shell at all. I am adding a "title" operation with the body {"click": "double" | "middle" | "right"} and a title_click(std::string_view) method on the interface. The shell can then map each kind of click to what the desktop expects. I am not adding one operation per action, such as "maximize" or "menu". That would make the page decide desktop policy, and the window menu needs the real press event anyway.

Some other pieces have to change with this. The scheme handler should reject any other click value with a 400. The web view's button handler currently remembers only primary presses, and it needs to remember every press so the window menu can use a right click. Because of that, start_dragging must now check for the primary button itself. For tests, I want to pin down that the 400 is returned on a bad value and that each valid click reaches title_click.